The SVG device test that checks a failed write leaves the old file untouched depends on /dev/full. It skips where that device is missing, and it reaches into the device's stdio stream to redirect it. We want the test to fake a full disk through the platform's save seam instead, so it runs on every machine and stops depending on how the device holds its file handle.

Today FailedWriteLeavesTheOldFileUntouched first opens /dev/full only to see whether it exists, and skips if it does not. It then calls freopen on d.file to point the device's stream at /dev/full and turns off buffering, so fill_rect's output hits ENOSPC and close() returns false. That couples the test to SvgDevice exposing a raw FILE* and to a Linux device node. The save path now has a fault seam in platform, keyed by SaveStep, and the other save tests use it. So I'll wrap the drawing in a test_support::SaveFaultScope that fails the write step with ENOSPC, which needs <cerrno> and support/save_support.h. The scope has to be in place before fill_rect and stay in place through close, and it should reset on exit so later tests are not affected.

This only works if SvgDevice writes through the platform's save machinery, probably via SafeFile, rather than through plain stdio. That still needs checking. The assertions stay as they are: open succeeds, close() reports failure, and the file still reads "old".